The tests that exercise `child_process::run` are grouped under the suite name `ChildProcess`. That name describes the whole module rather than the one entry point these cases cover, which makes them awkward to filter and confusing next to other child-process tests. Group them under a suite name that clearly means "running a child to completion".

Every case in this file goes through the `shell` helper, and that helper just calls `child_process::run` with "/bin/sh -c". So the cases test the run-to-completion path: exit status and output capture, writing input larger than a pipe while output is being read (over both a socket and a pipe), and a deadline ending a child that closed its output and its group. Grouping them all under `ChildProcess` suggests they cover the whole module. It also means a gtest filter on that name can't separate these from any other child-process tests, which probably exist or will be added. Renaming the suite to `ChildRun` ties it to the function under test and makes `ChildRun.*` a precise filter.

The change touches only the first argument of each `TEST` macro. The case names and bodies stay as they are, so the assertions don't change and nothing new needs testing. Every case in the file has to be renamed, including any further down past the first three, so that no stray `ChildProcess` suite is left behind. Any CI scripts or docs that filter on `ChildProcess.*` still need a look.